When a script writes one of the control's properties, containers see nothing. The control offers no connection points, so an IPropertyNotifySink cannot hear the change, and a failed notification cannot reach the writer. Hosts need these change notifications, with errors reported through the usual COM error channels.

Today QueryInterface answers only the automation, persistence, safety, embedding and view interfaces. A container that asks for IConnectionPointContainer gets E_NOINTERFACE, so it cannot attach a property sink. I want the control object to derive from IConnectionPointContainer and ISupportErrorInfo, and I want QueryInterface to hand those out through static_casts like the others. The one-line property_changed body in this file goes. A fuller version goes next to the connection point code, where it marks the state dirty, maps the bag key to the property's DISPID and calls OnChanged on every sink. It reports the first failure to the writer as a ScriptError. The header also needs the new bases and method declarations.

Tests should check that QueryInterface returns both new interfaces. They should check that FindConnectionPoint for IID_IPropertyNotifySink works. They should check that a property write produces OnChanged with the right DISPID, and that a sink that fails surfaces as an error on the write. The ISupportErrorInfo implementation lives in its own file, and its answers still need a look.